A new end-to-end test suite is coming for meldotub-check. It runs the real converter in a scratch directory, then runs the checker on the result and reads its report and exit status. The shared test support cannot do this yet. It can only launch the meldotub executable, so there is no way to run a different command the same way. It also has no common helper for writing Intel HEX. The one HEX writer that exists is private to a single test, starts every image at address 0, and cannot go past 64 KiB. Tests need HEX input that can start at any address, cross 64 KiB boundaries, and be built one record at a time with correct checksums.

Right now run_program builds its shell line with the meldotub executable path hard-coded. The line has a cd into the temp directory, stdout bound to a sibling ".stdout" file or to the caller's redirect, stderr sent to a ".stderr" file, and stdin taken from /dev/null. The checker tests need exactly this plumbing, just with a different program. I'll move the body into run_command, which takes the command as an already-quoted shell string. run_program then becomes a thin wrapper that passes the quoted MELDOTUB_EXECUTABLE. The status decoding through WIFEXITED and WEXITSTATUS, the reading of the output files and their cleanup all stay the same. The caller does the quoting, so kCheck in the new test carries its own quotes, just as the wrapper does.

For HEX, the existing intel_hex sits in an anonymous namespace in one test. It formats the header and the checksum with snprintf inline, and it writes only type-00 records starting from 0. I'd rather have a single primitive, hex_record(type, address, data), that writes one record with its checksum and CR LF. The new tests can then write odd records directly, such as a record whose data is in lower case. intel_hex is then built on top of it: it takes a start address, splits the image into 16-byte chunks, and writes a type-04 extended linear address record whenever the upper 16 bits of the address change. Because the tracked upper half starts at 0, no type-04 record appears below 64 KiB, which matches the old output for images at 0. The old file drops its copy, keeps the call with its single argument through the default start of 0, and no longer needs cstdio. The support file now needs cstdio for snprintf.

On edge cases: the checksum masks each byte when it is formatted, and the final sum byte is 0x100 - (sum & 0xFF), printed with & 0xFF, so a sum of 0 prints 00. Any trailing chunk shorter than 16 bytes comes out through substr. The address is truncated to 16 bits inside each data record. The address field is split into its high and low bytes, and both are masked.

Tests should pin down that the earlier conversion tests still pass byte for byte, that an image crossing 64 KiB gets exactly one 04 record at the crossing, and that run_command reports the checker's exit status and stdout.